The last flight can only be watched again from inside the game's own folder. A player cannot keep a flight as a file of their own, and cannot open such a file later to watch it. Two menu entries are wanted, "前回の飛行をファイルに保存…" to save the last flight to a file the player picks, and "記録ファイルを開いて見る…" to open a recording file and watch it. A saved file must match the kept last flight byte for byte. Watching a file must not change the rank table, and the replay must play through to its end.

The window tests drive modal boxes through `BoxAnswer`. It polls for a new modal widget, records its title, its text and its button captions, types a name if the box is a `QInputDialog`, and then accepts, or else calls the `answer` it was given. For the text it assumes that any box that is not an input dialog is a `QMessageBox`, and it casts without a check. If a `QFileDialog` came up, that cast would give null and the test would crash before it could answer. So the helper has to learn about a third kind of box before I can test the new menu entries.

I'll cast once to `QMessageBox`. The text becomes the input label, or the message text, or an empty string when the box is neither. When the box is a `QFileDialog`, I put the typed path into its "fileNameEdit" line edit and then accept. I could call `selectFile`, but I'd rather type, as a player would. A path picked in the list waits for the folder to load, and that wait would make the test flaky. This depends on the game showing Qt's own file dialog and not a native one, because otherwise `findChild` has no line edit to find. That setting in the window code still needs a look. The helper's comment should also mention that it types a file's path now.

The test goes in `TheLastFlightIsKeptAndWatchedAgainUntilAClickOrEsc`, after the existing replay checks. It saves to "mine.pflight" in the shell's folder and then opens that same file. Each caption gets its own `BoxAnswer` typing the path, and each is chosen through the menu. Opening a file that was just written also checks that the saved format reads back.

The test should pin down three things. First, the saved file's bytes equal "flights/last.pflight", so saving is a copy and does not re-encode anything. Second, after opening the file the window title reaches `ended` again, so the replay runs through to its end. Third, `rankTable` still equals `ranked`, so watching a file never counts as a flight. The existing check on `rankTable` stays at the end and now covers the new steps as well.